The device-side OTA helpers (waiting for an OTA reply, clearing it once the listener has settled, checking whether pending frames have been written) return the project's own coroutine types. The firmware-update run is moving to asio coroutines, so these helpers should be awaitable directly on the asio executor, with the same behaviour and the same timeouts. Without that, every call site has to bridge between the two coroutine models.

Today `wait_for_ota_response` returns `core::Task<std::optional<OtaResp>>`, `clear_ota_response_when_settled` returns `core::Task<core::Unit>`, and `frames_written_within` returns `core::Task<bool>`. All three poll with `pause_for` from `model/async_pause.hpp`. The DFU `Run` is being rewritten so each of its steps is an `asio::awaitable`. Its call sites currently bind each task to a named local before awaiting it (`auto waiting = ...; co_await waiting;`), which is probably a lifetime workaround for the old type. With these helpers on asio those call sites can await the call directly. I could wrap the old tasks in an adapter instead, but that keeps two coroutine models running next to each other. I would rather change the return types to `asio::awaitable`.

In the header this means including `asio/awaitable.hpp`, dropping `core/async_task.hpp` and keeping `core/result.hpp`, since `send_ota_data` still returns `core::Status`. The clear function becomes `asio::awaitable<void>`, which drops the trailing `co_return core::Unit{}`. The pause switches to `qv_ble_core::runtime::pause_for` from the asio context header. The logic stays the same: the polling interval, the deadlines, the early `co_return false`, and clearing the reply even when the limit runs out. Other callers of these functions probably exist and still need a look. A test should check three things: an empty result after the timeout, and also when stop is requested; `frames_written_within` returns false once the limit passes; and the clear still happens after the settle limit expires.